Every gateway publishes on subjects that start with a fixed "tesmora" head, so two gateways for the same account cannot share one NATS server without mixing their ticks, orders, fills and control messages. The way IDs are turned into subject tokens is also lossy. A dot, a wildcard, a space or an empty ID all become '_', so "a.b", "a*b" and "a_b" land on the same subject, and a reader cannot get the original ID back. I want the subject head to be configurable, and I want every ID mapped to its own token that readers can turn back into the ID.

Today NatsPublisher builds its subjects from fixed literals: "tesmora.order." and "tesmora.fill." in the constructor, "tesmora.tick." in Send, and a TickSubjects constant of "tesmora.tick.>" for the JetStream stream. The main program builds "tesmora.control." in the same way. Each ID goes through the static SubjectToken, which turns '.', '*', '>' and anything at or below ' ' into '_', and turns an empty ID into "_". That mapping is lossy, so different instruments or users can collide on one subject. For the same reason the recorder-reader can only print the mangled subject.

I'll add a Prefix to Settings, defaulting to "tesmora" so existing deployments keep their subjects. Every subject will come from one instance method, SubjectOf(kind, id), which builds prefix.kind.token. The stream's subject filter gets built from the prefix too. The string backing the subjects array has to live until the stream call has used it. Encoding moves to a shared Subjects unit so that the reader can decode with the same rules. I'll use percent-escaping: '%', '.', '*', '>', space, control characters and non-ASCII bytes become %XX, and an empty ID becomes a lone "%". That keeps the mapping reversible and leaves ordinary IDs like "rb2105" and "a_b" unchanged. A simple replacement character can't be made reversible, which is why I'm not keeping the current approach. The prefix itself is never encoded, so it has to be validated: a --nats-prefix option checks it with IsSubjectHead, which rejects empty tokens, wildcards, '%' and spaces. Main passes the option through and uses SubjectOf("control", ...). The reader decodes subjects before printing them.

Tests should cover that each case (dots, wildcards, '%', "%2E", empty, "_", tabs, high bytes, NUL) encodes to the expected token and decodes back to the original ID, and that no two IDs share a token. Decoding a string that isn't one of our tokens, like "50%", should leave it as it is. They should also cover the accepted and rejected prefix heads, and show that two publishers with different prefixes stay apart on one server.